The gain-scaled sigmoid activation always calls exp, even for large scaled nets where the result is exactly 1.0. For such inputs exp(-x) becomes subnormal or underflows to zero, and that arithmetic is very slow. Large nets should give 1.0 cheaply, matching the plain sigmoid.

ActSigmoidGain now computes 1 / (1 + exp(-(Gain(neuron) * net))) unconditionally. The comment there notes that no cut-off is needed on the negative side, because an overflowing exp makes the quotient 0. The costly side is the positive one. Once the scaled net passes about 708, exp(-x) is subnormal or underflows to zero, and the processor can spend a hundred cycles or more on that. Yet well below that point the result already rounds to exactly 1.0: past 40, exp(-x) is under half the spacing of doubles at 1. The plain Sigmoid helper is getting the same short-circuit through the shared constant kSigmoidOne, so I reuse that constant here rather than pick a separate threshold.

The test must go on the scaled value, not on the raw net, because the gain can stretch or shrink the input. I compute Gain(neuron) * net once, and when it is greater than kSigmoidOne I store 1.0 without calling exp. Since the skipped formula would have produced 1.0 there anyway, results are bit-identical. The negative side is left uncut, as the comment says. A test should check that scaled nets just above and well above 40 give exactly 1.0, and that values at or below the threshold match the exp formula, with a gain other than 1.